When a generated output comes out blank, either fully transparent or a single flat colour, the CLI's generate command stays silent. The JSON report carries no sign of it, and no warning is printed. Users only find out by opening the files. Each output's blank-picture warnings should appear in the JSON report and also as warning lines that name the output file, translated into the session language.

PrintResult builds one JSON record per output, with message, width, height and sourceKind, but it drops output.warnings entirely. WarnOfFailures prints the file-type-icon line and then a line for each output or companion file that was not written, so blank-picture warnings on outputs that were written are lost. Outputs probably already carry a warnings list of keys such as "outputTransparent" and "outputOneColour", since the render command is getting the same keys through its own BlankWarnings. To keep the two commands consistent I add a "warnings" array to each output record. In WarnOfFailures I print one line per warning, prefixed with the quoted DisplayPath of the output and translated with session.Text.

The human-readable lines go after the icon warning and before the not-written lines. Every output can have its own warnings, so unlike the icon warning they are not collapsed into a single line. I don't filter on succeeded, because a failed output is expected to have no blank warnings anyway. Whether WarnOfFailures's return value should count these lines still needs a look. Tests should check that a transparent output yields "outputTransparent" in the JSON warnings array and a stderr line naming its path, and that a normal output yields an empty array.